When the desktop lists memos in a different order from the saved file, as can happen right after a start, the next save treats that as a change made in this copy. If another copy has rewritten the memo files meanwhile, its memos are then kept aside instead of being taken in, though this copy changed nothing. A difference only in order should not count as a local change when deciding whether to take in the other copy's memos. It should still be written out when the files are untouched.

In SaveAllMemosWith one flag, changedHere, set from saver.repairNeeded or !saver.Holds(current), drives everything. It decides whether to write when nothing outside changed. It decides whether a settling outside change yields Waiting or Unchanged. It also picks between taking the other copy's memos in and the other path, which the comment suggests keeps memos aside. Holds evidently cares about order, so a registry order that differs from the file's makes changedHere true. A freshly started copy then looks as if it has its own edits and competes with the other copy instead of yielding to it.

I don't want to make Holds order-blind. The order is part of what goes into the file, so when no outside change is pending a reordered desk should still be written, and while the outside change settles it should report Waiting. I keep that meaning as differs and use it for the write, the wait and the "touched but same memos" branch. I derive a narrower changedHere, which is differs with the order ignored (still true when repairNeeded), and use it only to choose between taking in and keeping aside. The order-insensitive comparison against saver.State() is SameMemosInAnyOrder, and I still need to check whether it already exists.

The OtherCopy test should reorder the desktop's texts and infos after the restore. It then simulates another copy's rewrite. The first look should return Waiting with the desk and memo.txt untouched. The next look should return TakenIn.